The R and Python bindings each keep their own private copy of the code that turns a finding's severity into "fatal", "problem" or "note". These copies can drift apart, and then the two front ends would report the same finding differently. The wording should be defined once, in the core library, and both bindings should take it from there.

In the R binding, the file-local SeverityName keeps three static std::strings and returns a const reference to one of them. FindingsList feeds it straight into the Strings lambda that returns const std::string&. The Python binding has a near-identical helper that returns const char*. I'm moving a single const char* SeverityName into the tarnwick namespace, declared beside the Severity enum. That declaration fixes the return type. A const char* can't be bound to the lambda's const std::string& return without producing a reference to a temporary. So in FindingsList I first build a std::vector<std::string> of the severity names, one per finding, and pass that vector to Strings. This assumes a Strings overload that takes a vector is available or gets added, which I still need to check. An empty findings vector should just produce an empty column.

I could keep the static strings and return a reference from the shared version. But returning string literals keeps the core free of static objects and suits both bindings, so I'm going with literals. In Python, FindingRecord now calls the shared function. The Python FailureName copy also goes away, which probably means a shared failure-name helper exists or is needed elsewhere, and I should confirm that. Tests should check that each Severity maps to "fatal", "problem" or "note" in both the R findings list and the Python records.